When a picture-masked edit (for example "hh:mm") shows a record value that does not fit the picture, such as "15:30:00", the operator cannot delete any of it. Every edit is rejected. Extra input should still be refused, but deleting from such a text must work so the value can be corrected.

Today the validator runs FitToPicture on every candidate text that passes the encoding and data-type checks, and returns Invalid whenever it fails. A value set by the program through SetValueStr, like "15:30:00" in an "hh:mm" edit, already fails the picture. So QLineEdit rejects each keystroke on it, backspace included, and the field is frozen. I can't drop the picture check, and I can't tell deletions apart from the text alone. QLineEdit hands the validator the new text after it has taken it in, so I keep the previously shown text in a member, shown_. It is updated from textChanged and set directly in SetValueStr before setText. With that, an input equal to shown_ is accepted as is. An unfitting input shorter than shown_ is accepted unchanged, with the upper-casing the validator already does. Anything the same length or longer stays Invalid.

The test sets "15:30:00" on an "hh:mm" edit and puts the cursor at 8. It checks that typing '1' leaves the value alone. It then checks that two backspaces give "15:30:". A replacement of the same length is still refused. That is probably acceptable, though I should keep it in mind.